The simulation runner has no way to tell a user which tracks it can run. To pick a value for --track you have to know a track's folder name in advance. A misspelled or guessed name fails only after the run has started. We want a way to ask dustline-sim for every track it knows, printed as one folder name per line, and the usage text should document it. Scripts that sweep every track, and people trying the runner for the first time, can then find valid names without digging through the data files.

Today `parse` demands `--track`, `--riders` and one of `--frames`, `--laps` or `--minutes`. If any is missing it calls `usage` with an error. `main` then calls `list_tracks(data_file_list(), &catalogues.tracks)` and scans `catalogues.tracks.folders` with `strcmp` against `options.track` to find the index. So the folder names are already collected, but they are only used for matching. There is no path that just shows them. A bare listing option is the simplest fix. I'm adding a `list_tracks` flag to `RunnerOptions` and parsing `--list-tracks` as a plain switch, the way `--record-lines` is parsed. It also gets its own synopsis line in `usage`.

The listing has to skip the required-argument check. Otherwise `--list-tracks` alone would be rejected. I'll return 0 from `parse` right after the argument loop when the flag is set. That comes before the race/frames validation, so nothing else is demanded. Unknown options still fail inside the loop as before. In `main`, the printing belongs right after `list_tracks` fills the catalogue and before the index lookup. That lookup `strcmp`s against `options.track`, which is probably null in listing mode, so it must not run. I print each folder with `printf("%s\n", ...)` to stdout, not stderr, so scripts can read the output, and then return 0. Config and skill setup happen earlier in `main` and are harmless here. I should check that nothing before `list_tracks` needs a track, and that the caller of `parse` treats a 0 return as "continue".

A test should check that `--list-tracks` alone exits with status 0 and prints exactly the catalogue's folder names, one per line, on stdout. It should also check that other options given alongside the flag don't trigger the usage error, and that a normal run without the flag still rejects a missing `--track`.